When the settings store is read at start-up, the read is taken in place, without the lock a save takes. A read that fails part way is silently treated as the end of the file. The run then works from part of the user's saved state, and its next save writes its own values over keys it never saw. Instead, a store that cannot be read whole should be reported with its cause, and never saved over until it has been read again in full. Failed saves should also say why, not just that they failed.

Today the constructor builds a `QSettings` on the file and copies every key out of it. That read is not locked, so a save running in another instance can sit under it. Worse, Qt's settings class takes a read that fails part way for the end of the file and reports nothing. `sync()` is careful: it takes the locks, reads the file whole with `readFile`, parses a copy whose last key proves the parse reached the end, merges the pending values, writes, checks the result and renames it into place. But `sync()` only guards its own read. If the first read came back short, the application has already acted on missing keys, and the values it sets from that wrong picture go into the merge and override what the disk held. The default constructor has a related issue: calling `QSettings().fileName()` makes Qt read the application's store in place just to learn its name.

My plan is to make the first read go through the same path as a save. I'll lift the lock, folder and cleanup handling out of `sync()` into `underLock`, which runs a callback on the resolved target and the private `.saving` folder and removes the folder afterwards. Then `readIni` reads the file whole, with `ENOENT` giving an empty store, and parses it. A new `reread()` uses these and records any failure in `m_readError`. It keeps pending values on top of what it read, so a retry loses nothing the run has set. A name that leads to no file, or to a folder or a path under a plain file, counts as an empty store rather than an error, since a later save fails on its own there. While `m_readError` is set, `sync()` refuses to write, and the destructor skips the save altogether. The default constructor works out the application's file from the organisation's store path, which Qt reads regardless: that file sits beside a folder of that name holding the application's `.conf`. If the application name is empty or the name doesn't end in `.conf`, it falls back to the organisation's file.

Every failure should carry a reason. `takeLock`, `writeNewFile` and `parseIni` each gain a `why` out-parameter. For `takeLock`, the reasons are a permission error, another lock error, or the five-second wait running out. `sync()` fills `m_error`, and the destructor's diagnostic includes it. Reads use the shared `readWholeFile`, and writes use `writeAllBytes`, which loops over short writes, so the local read loop can go.

`parseIni` has a subtle flaw. Its second attempt appends a quote whenever the first one misses the end key. But if the text ends in an odd run of backslashes, that quote is escaped. A copy whose read was actually cut short could then yield the end key and pass as whole. So I'll try the quoted copy only when the token turns up inside some key or value, since that alone shows an open quote swallowed the end key. When the text ends in an escape, I'll add a line end before the quote. `endsInEscape` counts the trailing backslashes and `heldWithin` looks for the token.

Outside this file, the header needs `reread()`, `readError()` and the error members. The workbench should probably ask the user whether to read the store again. If they decline, it should run without restoring anything, and the header, workbench and tests still need a look to confirm this.

The tests should pin down several cases. A cut-short read of the copy must not be saved over, including a last line like `note=abc\` that ends in an escaped line end. A first read that is cut short must leave the file unchanged through `sync()` and destruction, until `reread()` succeeds, and after that pending values are merged and saved.